Peak memory when canonicalising or walking large JSON documents is higher than it needs to be. The tape, the per-object member list and the output string all grow by repeated reallocation, so for a moment both the old and the new buffers are alive. That can roughly double memory on big inputs. Peak use should stay close to what the data actually needs, and work should not be repeated.

build_tape clears the tape and then pushes entries while it scans. canonical_text appends into an empty std::string. The object-sorting path appends one MemberRef per member to scratch_.members. Each of these is a vector-like buffer that reallocates as it grows, and every reallocation holds the old block and a larger copy at once. For the tape this is the worst case, because it is the largest buffer. I can bound it from the text. Each pair of entries needs at least about three bytes of input, as in "[]," or "{},", so (text.size() - at) / 3 * 2 plus a small slack is an upper bound. Reserving that up front means the tape never reallocates. Capacity that is reserved but never written is not touched, so it is probably not resident.

For the output, text.size() is a reasonable guess, though not a bound. For members I can count the object's keys first with the same after() walk and reserve before the loop. I must not reserve exactly base + count, though. A nested object that each time asks for only a bit more would then reallocate and move the outer members again and again, which is quadratic. So I take the max with twice the current capacity. Tests should check that output stays identical for nested and deeply nested objects, empty inputs and inputs that start at a nonzero offset, and that the tape's capacity does not change during the build.